The simulator is to gain a GLT-2K heat calculator model. Its records are meant to follow the GLT-2's: the same columns, the same data fields and VIFs for most channels, and values that follow from the record's time. Today the GLT-2 archive device keeps all of this private: the column coding table, the value generator, the record writer and the JSON dump line. A second model could only copy it, and two copies would drift. That logic should be reachable by other models. The glt2 and zmv1 models must keep sending and dumping exactly what they send and dump now.

Right now this file holds the `kCodes` table, which gives the data field, subunit and VIF for each column. It also holds `Code()`, the `TValue`/`TValues` map, `ValuesAt`, `WriteRecord`, the Type F encoder, a private `Text` formatter and a static `DumpRecord`. All of them sit in an anonymous namespace or inside the device class, so nothing outside the file can use them. The GLT-2K needs most of them, as the help text describes it: the glt2 selectors, the same current and archive columns minus pressures and E4, and the same dump lines. So I am moving this machinery into its own header and source and having this file include it.

Type F is not specific to the GLT-2. It is the EN 13757-3 date encoding, so it belongs with the telegram code. I am declaring both overloads in Telegram.h, with a forward declaration of `QDateTime` so the header stays light, and defining them in Telegram.cpp, which includes `<QDateTime>`. The bad-date path here still calls `TypeF(year, 2, 30, 0, 0)` and picks it up from the telegram header. The rest moves to a GLT-2 values unit. I am renaming `Code` to `Glt2Code` because a bare `Code` is too generic once it is visible outside the file.

`ValuesAt` currently takes the whole `TModelProfile`, but it only reads `outdoorSensor`. The profile struct stays private to this file, and a GLT-2K probably will not have one of this shape. So the shared version takes `(time, hourly, outdoorSensor)`, and I am updating every call site: the current-values answer, the archive answer and both dump paths. Passing the profile would have dragged this model's configuration layout into shared code for the sake of a single bool. `DumpRecord` moves out with it, because it depends on the code table for its real-versus-integer choice and a second model dumps in the same format. `Text` becomes `DeviceText`, and I still need to confirm that it keeps the "dd.MM.yyyy HH:mm" form, since the meaning strings depend on it.

Edge cases to keep intact: `Glt2Code` falls back to the DT entry for an unknown column, as `Code` did. T5 without an outdoor sensor stays -4000 and goes out as 16-bit two's complement. Data field 5 still takes the float path both in the telegram and in `to_chars`. `TSUM1` stays 60 for hourly records and 1440 for daily ones. The season cosine and the 2020 origin for counters do not change. With all of that gone from this file, the `<charconv>`, `<cmath>` and `<map>` includes are no longer needed here, and the new unit takes them on.

One open point: the GLT-2K sends E1-E3 under different VIFs, depending on Gcal or GJ. The shared table carries the GLT-2 codes, so the GLT-2K will probably need its own code for those channels rather than changes to this table. That belongs to the model itself, not to this extraction, and the table must not move for glt2 or zmv1.

For tests, what must hold is that nothing observable changes for glt2 and zmv1. The REQ_UD2 answers for selectors 16, 19 and 20, the undated and bad-date records, the meaning strings and the `Dump` JSON lines should come out byte for byte as before. A direct check of `TypeF` is worth adding now that it is public: one known date encoded against its expected bytes, including a year past 2007 so the high year bits in bits 28 and up are exercised.